The gesture player that tests, benchmarks and the trainer use to script a selection (the `Gesture` builder and `playSelection`) still sits in the `platform` namespace, next to `SimPlatform`. It is not part of the platform layer, and the mix-up shows at every call site. It should live in its own `player` namespace so callers can tell the simulated screen apart from the scripted pointer. Separately, nothing states what a report hook receives. A hook should get each report as a single line, with its trailing line ending removed, so a hook can log or display it without trimming.

The tests here drive menus through `platform::playSelection(sim, root, gesture, callback, self)` and build strokes with `platform::Gesture`, using a `using platform::Gesture;` at the top of the file. The simulator is `platform::SimPlatform`. Both pieces share one namespace even though one is a fake display and input backend and the other is a recorder/player of pointer strokes. The Progress, Soak, benchmark and Trials sources all reach for the same two names. The player is really a test and trainer aid that sits on top of the platform, so I want it under `player::`. `SimPlatform` stays under `platform::`, because it really is the platform.

I could add a `player` alias over the existing `platform` declarations and leave the old spellings alone. That gives two names for one thing, though, and the confusion I'm trying to remove would survive. I prefer a clean move: the header declares `player::Gesture`, `player::SelectionOutcome` and `player::playSelection`, and every caller is updated in the same change. The signatures don't change. The callback plus `void*` pair, the optional root and the builder chain (`press`, `moveTo`, `rest`, `release`, the `Gesture(hz)` sampling-rate constructor) all keep their meaning. Only the qualifier changes, and the call sites get re-indented to fit the shorter name. The fixture's `play` helper returns `player::SelectionOutcome`, and the Monitors and scaled-run tests use the new qualifier too.

While I'm in the trace-reading code, its helpers lose their `m` prefix: `mReadTrace`, `mProgressOf`, `mLabelPath` and `mChoseNothing` become `readTrace`, `progressOf`, `labelPath` and `choseNothing`. The prefix probably marks the library's C-style public entry points such as `mCreateMenu` and `mReportError`, and these helpers are not that. Their callers in the Progress tests need updating. `mTraceFile` and `mTraceUseBaseForTesting` keep their names. I still need to grep the trainer's Qt code and any tools for leftover `platform::Gesture`, `platform::playSelection` or the old trace helper names, since a missed one only shows up as a build break.

The second concern is report delivery. Reports already go to standard error under the program's name when no hook is installed, as the test just above shows. With a hook, the contract is not pinned. Callers write `mReportError` with a trailing `"\n"`, just as they would for stderr. A hook that appends its own newline or hands the text to a widget should not have to strip it. I want the hook to receive the formatted message with the line ending removed. I need to check whether `mReportError` already trims before calling the hook, and add the trimming if it doesn't.

The edge cases are what make this worth a test. A message ending in `"\r\n\n"` should lose all of that trailing ending, not just the last character, and reach the hook as "list overflow". An embedded newline is part of the message, so "two\nlines" arrives unchanged. Only the ending goes. A message that is nothing but `"\n"` should still reach the hook, as an empty string rather than being dropped, so the count of reports matches the count of calls. Printf formatting has to happen before trimming, so `"can't open %s: %s\n"` arrives as "can't open x.trc: No such file".

The new test captures hook output with `ReportCapture` and compares the whole sequence against the four expected strings in order. That pins down formatting, trimming of mixed trailing endings, preservation of inner newlines and the empty report in one assertion. For the namespace move, the existing Selection, Monitors, Progress and Soak tests plus the benchmarks are the check: they must compile against `player::` and behave exactly as before.